Flushing the write disk cache blocks the download: every cached cell of a piece is written to disk synchronously on the calling thread. Those writes should run on background writer threads instead. A failed background write must still fail the download, and the piece it hit must not be counted as complete.

Right now `WrDiskCacheEntry::writeToDisk` calls `diskAdaptor_->writeCache(this)`. If that throws a `RecoverableException`, it records `error_` and `errorCode_`; either way, `deleteDataCells()` then frees the cells straight away. A queued write outlives that call, so the entry cannot free the memory itself. My plan is to move the raw `DataCell` pointers into a shared vector of `unique_ptr` and hand it on as the `keep` field of an `AsyncWrite`. The last write to finish then drops the buffers. The entry only clears `set_` and `size_`. The synchronous path stays as it is when no queue is set.

A failure on a worker thread cannot reach `error_`. It goes into the download's shared `PendingWrites` tally, which the entry gets through `setWriteQueue` in `checkOutPiece`. `DefaultPieceStorage` then has to wait on that tally when it flushes, unset the bit of every affected piece, and throw. The writers also need async overloads and a way to wait before writing more. Tests should check that the cells are freed only after the write runs, and that an injected failure unsets the piece's bit and surfaces ENOSPC as `NOT_ENOUGH_DISK_SPACE`.